The simulator follows the configuration file named by OSTREL_SIM_CONFIG so that a test can take a chip out or put one in by editing the chip lines. It decides whether the file changed by looking at the file's modification time, size and inode. Two writes that land within one tick of the file system's clock and have the same length therefore look identical, and the second edit is silently missed. Every edit must be noticed. Following the file should not make bulk transfers noticeably slower.

Today followConfigFileLocked runs at every bus scan and at every usb_bulk_write and usb_bulk_read. Each call stats the file through configFileStamp and compares seconds, nanoseconds, size and inode against w.configStamp. Only when these differ does it reopen and reparse the chip lines. On Windows the nanoseconds are forced to zero, so the clock is coarse. Two same-length writes within one tick leave an equal stamp, and the change is dropped. A stamp cannot tell these writes apart, so I want to compare the text itself: keep the last text read in the world as configText and reparse only when a fresh read differs from it.

Reading the whole file costs more than a stat, and a transfer only costs a few microseconds. So I throttle the transfers. They look at the file only when kConfigLookInterval, 20 ms, has passed since configLooked on a steady clock. A bus scan passes atOnce=true and always reads, because a test that edits the file and then rescans expects the edit to be seen. I pull the fopen/fread loop into a readConfigFile helper. It also checks ferror, so a failed read is not taken as new text. loadConfigFromEnvironment uses the same helper, records the initial text, and sets configLooked. resetLocked must clear configText along with configPath, and the stat include and the FileStamp struct can go.

Tests should cover two back-to-back edits of equal length: after a rescan, the second chip line must take effect. A transfer within the interval should not pick up an edit, while a transfer after the interval should. An unchanged file should cause no chip to be taken out and put back in.